The style sheet editor and template editor each fetch their built-in sheets and the previous edition's (Tallyhouse 2013) files by themselves. They bypass the template store, so they can disagree with what reports actually use. Both editors should get built-in templates and converted previous-edition files from the template store. That way all three agree.

Today StyleSheetEditorModel's static defaultSheet returns the MasterStyles1/BracketStyles1 resources directly. Its previousEditionText opens the "Tallyhouse 2013" folder through AppPaths and QFile. That is a second copy of logic ReportGlobals already holds: GetTemplate against the document's store, and ConvertTemplate. I want the model to take a Sources value holding two callables, builtIn and previousEdition. The model then loses its file and path includes, and it stays testable without touching the filesystem. The wCSS dialog passes a lambda that calls ReportGlobals::GetTemplate with doc_.store(), plus &ReportGlobals::ConvertTemplate. The lambda captures this, which is fine because model_ is owned by the dialog.

If either callable is empty, the model falls back to an empty string, and convertFrom2013 then treats it as "not found". defaultSheet now depends on the instance, so it can no longer be static. TemplateEditorModel gets the same kind of GetTemplate lambda in wTemplateEdit. Its test no longer asserts the resource column for row 11. The style tests should build their Sources the way the windows do. They should still confirm that the built-in MasterStyles1 text shows when the pool holds no sheet, and that conversion reports kNotFound2013Message when there are no previous-edition files.